Every call that opens a recordset still passes a cursor type and a lock type before the statement's parameters, such as adOpenKeyset and adLockOptimistic, or plain 1, 1. These arguments do nothing, because every cursor is client-side. The collection functions in this file are among those callers. The leftover arguments make readers think the lock or cursor matters. They also force the database class to keep overloads that treat two leading whole numbers as cursor and lock rather than as bound values. I want every caller rid of them, so that only the statement and its real parameters are passed.

Today, contractOfUnit, nextCollectionNumber, recordCollection, deleteCollection and findCollection all call OpenRecordset with adOpenKeyset and adLockOptimistic ahead of the bound value. The database header describes these as "older calls" whose arguments "change nothing". It routes them through overloads taking int, int or CursorType, LockType, and those overloads simply forward the statement and parameters. So nothing in this file depends on the cursor or lock. They are noise, kept only so that old call sites still compile. Those overloads carry a trap: two whole numbers right after the statement are always taken as cursor and lock, never as bound values. A query with two integer parameters would silently bind nothing.

I want the CursorType and LockType enums and the forwarding overloads gone. If I only deleted them, a call I missed that passes bare integers could land on the variadic template and bind 1, 1 as parameters without any error. So for now I declare OpenRecordset(sql, int, int) and the int, int, params template as deleted. Any remaining old-style call then fails to compile instead of misbinding. Removing the enums does the same for the named constants. I mark these deleted declarations temporary.

In this file the fix is to drop the two arguments from each call and keep the bound value: the unit, or the collection number passed to kByNumber. nextCollectionNumber has no parameters, so it ends up with the statement alone. The same cleanup has to reach every other caller across the project: the fee receipt functions, user administration, usrCombo, uctlGrid, the login check, and the hold and release functions. The hold and release functions pass literal 1, 1, which only the deleted declarations would catch. While in those files I also fix the include casing for usrcombo.h and uctlgrid.h.

Behaviour should not change at all, because the old overloads already forwarded unchanged. A test should still check it. Recording a collection should produce the next SK number. Deleting one should return AlreadyGone the second time. findCollection should return the stored amount. A compile-time check that OpenRecordset(sql, 1, 1) is rejected would keep the old form from coming back before the deleted declarations are themselves retired.